Ogg Vorbis files with absurd header values are accepted. A huge or nonsensical sample rate or channel count gets through, and a damaged granule position can report progress above 100%. Open should refuse formats outside the shared song limits that WAV, clicks and tempo detection use. Progress should stay within 0 to 100.

Today OggStream::Open reads ov_info with the all-links index and narrows info->rate, a long, straight into an int. Nothing checks the rate or the channel count. After libvorbisfile has scanned a chained stream, the reported current link may not be the first link, yet playback starts on the first link, so I ask for link 0 explicitly. I reject the format with kUnsupported through the shared IsSupportedFormat check before the rate is narrowed, and reuse UnsupportedSampleFormatMessage. That keeps Ogg on the same bounds as the WAV reader and the tempo detector instead of a separate local test. The header comment has to say that the first link's format is the one used.

ProgressPercent divides position by total, and bad granule positions can push position past total, so I clamp to total and document the range as 0 to 100. Read also gets whole-frame lengths capped below int overflow. Tests should cover an Ogg file with an out-of-range rate being refused as unsupported, a chained file using link 0's format, and progress never exceeding 100.